The selected-member card in the new-sale flow validates the member against the real system time, so its status bar is hard to test and can disagree with other views that use an injected time source. It should validate against the same controllable clock.

Right now SelectedUserCard only takes the NewSaleProvider and a parent widget. Its validate coroutine calls MemberValidation::fetch with a shared copy of the member, and that call probably reads the current wall-clock time internally. Because of that, the colored bar reflects whatever "now" the machine reports. A test cannot pin a date, and the card has no way to share the same time source as the rest of the sale screen. I want the card to receive a Clock reference in its constructor and keep it. Validation then goes through a clock-aware variant, fetchAt, which takes the member and that clock. The generation check and the QPointer guard after the co_await stay as they are.

A Clock reference is the way to go because the card's caller already builds it and knows its lifetime. I would rather not add a global time override. Storing the clock as a reference means the clock has to outlive the card. That is probably fine if the owning screen holds it, but I still need to check it. Every place that constructs SelectedUserCard has to pass the clock. The header needs the new member and parameter. fetchAt has to exist in MemberValidation, if it isn't already there. A test should build the card with a fixed clock and a member whose validity depends on the date. It should then check that the bar color matches ValidationBadge::colorFor for the result computed at that fixed time, not at the real time.